Today the pipe server always works out its socket directory itself, from the runtime directory in the registry settings, and creates or opens that directory again each time it builds a listener. The caller that starts the server, normally the service's own start, should choose the socket directory and open it once, and hand it to the server. That way the server binds inside a directory the caller already holds open, not one it looks up by path again later.

At the moment `get_full_pipe_name(pipe_name)` checks the name and then joins it onto `product_registry_settings::get_runtime_dir()`. `server_channel_impl::create_listener` calls `security::create_runtime_directory` on that same registry path and rebuilds the socket path from `pipe_name_`. So the server depends on the registry, and it reopens the directory by path whenever it needs a listener. I plan to make the server take a `socket_directory` that carries an open descriptor and its path. The constructor computes `full_name_` once. `create_listener` binds through a duplicate of the descriptor and no longer calls `create_runtime_directory`.

In this file I split `get_full_pipe_name` into a two-argument version that only joins `directory` and the name. It still rejects an empty name, a name containing '/' or NUL, and a path that is empty or longer than `platform::max_listener_path`. The one-argument version stays as a wrapper over the registry directory, so existing callers keep working. The constructor now throws win32 6 when the descriptor is not open. Callers such as the benchmark server and the test server need to build the directory themselves. Tests should check the empty-name, bad-name and long-path errors through the constructor, and the error for a directory that is not open.